Right now the program only opens the bookshelf library, prints how many works and series it holds, and exits. Nobody can actually use Vellora from it. On a machine without a graphical session there is no desktop window, so the only useful route is to serve the front end to a browser. I want `vellora --serve`, with an optional `--port N`, to start the full app and print an address to open. Without `--serve` the program should explain how to run it, and bad port values should be rejected with that same explanation.

Today `main` takes no arguments. It builds an `ErrorLogger` from `resolveLogDir`, creates a `Library` under `bookshelf` in the user data directory, and calls `Initialize("")`. It then prints the library root and its book and series counts. Either failure goes through `startupFailed`, which writes to the error log and prints "书库暂时无法打开" to stderr. That is a smoke test of start-up, not a program a person can use. The bound methods the front end needs, the content server for books and covers, and the shell that delivers them are all missing from this entry point.

I don't want `main` to keep doing the library wiring itself. `app::App` already owns the error log, the library and the content handler. Its `initBackend` logs the first failure and keeps it for `startup` to show. So `main` only needs to build an `App`, call `initBackend`, and hand a `shell::Bridge` to a `BrowserShell`. The bridge's four hooks are lambdas that capture the app by reference. `call` forwards to `callBoundMethod`, `content` to `AssetHandler().ServeHTTP`, and the other two to `startup` and `secondInstance`. Because the app has its own path for reporting start-up failures, `startupFailed` and the direct `Library::New` call go away. The one error `main` reports itself is a failed `browser.run`. That message goes to stderr with a local timestamp, and the program exits with 1.

Argument handling stays small. `--serve` sets a flag. `--port` reads the next argument with `strtol` and accepts it only if the whole string parsed and the value lies between 0 and 65535. A `--port` with nothing after it leaves `end` null and fails too. Any invalid port prints the usage text and exits with 1. Other arguments are ignored, the same way those of a second launch would be, so stray flags cannot stop start-up. Port 0 is allowed and is probably passed through as "let the server choose"; `BrowserShell::run` still needs a look to confirm that.

When `--serve` is missing, the program can't open a desktop window in this build. If `DISPLAY` or `WAYLAND_DISPLAY` is set to something non-empty, I add one line saying the window isn't available here. In both cases I print the usage text and exit with 1. The usage text names the graphical-session requirement and shows `vellora --serve [--port N]`, so a headless user learns the right command straight away.

Tests should pin down the parser. `--port` at the end of the arguments is invalid, as are values like `70000`, `-1` or `8080x`. `--port 0` and `--port 65535` are valid. Unknown arguments are ignored. Without `--serve`, the exit status is 1 and the usage text appears on stderr with or without a display set. An end-to-end check should confirm that a `--serve` run reaches the shell and that a failure from `run` produces the timestamped message and status 1.